The graph window that counts drawn numbers is tied directly to the main window class. It holds a guarded pointer to its owner and asks that owner for the highest number each time. That makes it hard to open from anywhere but a main window, and it keeps the tool coupled to the main window's internals. Have it take what it needs about its game once, at creation. Keep the same counting, chart and column-sort behaviour.

Today FormGraph is built with a FormMain owner and keeps it in a QPointer. MaxNo() is defined out of line and asks a graph helper for the value on each call, passing that owner. Its header therefore forward-declares FormMain and pulls in QPointer. The main window is also changing. The first-window static goes away, and a program object now builds a context for each opener. That context carries the opener, the run mode and the max number. FormGraph2 is already moving to the same context. I take the context by const reference instead, parent the window to the opener (or the given parent), and make MaxNo() an inline read of the stored maxNo.

One edge: the value is now fixed when the window is made. So a copied main window must set its game before its tools are created, and the FormMain constructor already does that. The column-click toggle also moves into a small shared sort-toggle object. MakeGraph resets it to descending, and each header click flips it, as before. List setup folds into a shared helper. A test should open the graph from a context for a given game and check MaxNo and the chart range. It should also check that clicking a header alternates ascending and descending after a fresh MakeGraph.